The 2x2 solver can only give solutions that are shortest in quarter turns, where a half turn counts as two moves. Many users count moves in face turns, where U2 is one move. For them a quarter-turn optimal solution can be longer than it needs to be. I want the 2x2 solver to be able to return solutions that are shortest in face turns, chosen by metric, with the quarter-turn behaviour kept as it is. Both the distances and the solutions should be provably optimal in the chosen metric and checked against the published face-turn distribution.

Today `distances_2x2()` takes no arguments. It builds a single whole-space table from `ALL_QUARTER_TURNS` behind one `BuildOnce`, and `solve_2x2_internal` always reads that table. The tests mirror this. The `TwelveMoveTable` fixture checks that quarter-turn solutions match the table distance and that the first move chosen is the first downhill one. For the DBL-fixed space, the existing test only checks the published quarter-turn distribution. Nothing computes or checks distances in face turns, so no caller can ask for them.

I plan to give `distances_2x2` and `distances_2x2_if_built` a `Metric` argument. The face-turn table gets its own `BuildOnce`, built from `ALL_FACE_TURNS` with `Metric::htm`, and its fork handler is registered at load time in the same way. I also add a `solve_2x2_internal` overload that takes a metric. The old signature forwards to it with `Metric::qtm`, so current callers keep the quarter-turn table unchanged. A separate table costs a second 88M-position search, but only when someone asks for face turns. It also lets the existing descent code read distances without any change. A single table that tries to serve both metrics would need different neighbour costs, and the descent would no longer be a plain step down by one.

I could also get the face-turn distances from the DBL-fixed space alone, by turning the cube so DBL is at home. The reasoning behind that holds: a turn of D, L or B moves the other seven corners the way the opposite face's turn does, up to a whole-cube turn. I still prefer the full table, because lookups stay uniform. The argument then becomes something the tests can check instead of a shortcut the code depends on.

The tests should pin down several things. First, the DBL-fixed face-turn table should reproduce the published half-turn distribution: 1, 9, 54, 321, 1847, 9992, 50136, 227536, 870072, 1887748, 623800, 2644, with nothing left unreached. Second, the full face-turn table should equal that DBL-fixed table at every permutation and orientation index, decoded through `CornersDblFixed::word_of`. That check ties the 88M-entry search to the small one. Third, `distances_2x2_if_built(Metric::htm)` should return the same pointer that the fixture obtained, which shows the metric selects the right cache.

For solutions, I take the solved cube plus 500 random cubes from a seeded generator, and solve them with a small grain so the parallel split gets exercised. Each solution length must equal the table distance. Each of the `FACE_TURN_COUNT` turns must change the distance by at most one, and at least one turn must lower it. The solved cube is the edge case: its nearest neighbour is at distance 1, not -1. Applying the returned face turns must leave the cube solved.

The face-turn search is too slow under sanitizers, so the fixture builds the table once in `SetUpTestSuite` only when not sanitized and skips otherwise, as the twelve-move fixture probably already does. Elsewhere, the 3x3 solver is also gaining a metric option, with lengths measured by `length_in`. That is a separate path, and its own tests probably need a look.